The game client is only a thin net_Client: it holds a session-over flag and deletes its transport and server list, but it does nothing with what the server sends. Nothing builds the client-side cars, the race description and results, the track curves or the race cameras. Nothing binds a local player's pad or wheel to that player's car. Player requests such as cycling the viewed car or changing view have nowhere to go. A race session needs the client to turn server messages into a playable, watchable race and to serve as the host the control schemes talk to.

Right now cl_GameClient only forwards construction to net_Client, keeps m_SessionOver, and deletes the transport and server list in its destructor. Every message about the grand prix, the track, added or removed cars, viewed cars and grid positions falls to whatever the base does by default. No one owns the director, rail or player camera, and the control schemes have no host to send controls through or to ask for the next car. The client needs to become the real game side of the session.

I'm giving the class the state it has to hold. The track folder name is a 32-byte field. It holds the race description and results, the camera positions and events, the curve set and racing line, and the three cameras. The car list is a fixed array of kMaxCars = 512 entries, which lines up with the 512 object slots. There are also the per-player viewed and saved-viewed cars for two players, plus the flags for director mode, replay, introduction, pause time, view lock and restart time. The handlers are private members registered with SetHandler in the constructor. I'm putting their bodies in a separate cl_GameClient_Handlers.cpp so the main file stays about lifetime, queries and the schemes. The race flow and presentation messages stay out of this class for now. I note that in the constructor so the gap is deliberate.

For input I'm making the client inherit inp_SchemeHost rather than adding a separate adapter object. The host calls are SendControl, the Ask*Car requests, the view changes, PauseLoop, held view and the pit board stubs. Nearly all of them need the client's car list or its connection anyway. The constructor calls inp_SchemeHost::Set(this). The destructor clears the host only if it still points at this client, so an overlapping new session is not cut off. The destructor also has to release the curves back to crv_CurveCache rather than delete them, do the "disconnect" work, and free the scene's landscape. Only after that does the base delete the remaining slot entities.

Adding a per-frame Update(float) has a cost: the name now shadows net_Client::Update. I'm not marking the new one override, and I should confirm the base declaration agrees with that. game_Application currently calls m_pClient->Update for the pre-update exchange in both NewSession and Tick. Those calls must become net_Client::Update explicitly. Tick then calls the client's own Update after Receive, so slot Frames and track events run on fresh state. The schemes' PauseLoop also needs an application-side PauseLoop to record the pausing player.

There are edge cases. A state message for an empty slot must skip the rest of the record, not stop mid-record, because the dispatcher resumes at the record's end. Car(i) and CarInSlot return null outside the list, so a stale id never reaches a deleted car. RemoveCar shifts later entries up and drops the id from the controlled list. The track folder is taken after "tracks\" or the development prefix. A name of 32 characters or more has to be cut to the field rather than copied past it. The console commands "disconnect" and "newcar" go into zone "cl". F7 and F8 bind to previous_car and next_car even though zone "cl" has no such commands, and the constructor comment records that.

Tests should check that construction installs the handlers and the scheme host, and that destruction unsets the host. Car() must return null for negative and out-of-range indices, and RemoveCar must keep the list compact. A state message for a missing object must leave the reader at the next record. An overlong track folder must be truncated and terminated. The application's tick must still do the base send before the server frame and the game Update after Receive.